Starting the game today just opens the door session, waits for the sysop to press a key and ends. Nothing of the game is played. The startup needs to do what the game's entry is meant to do. It should read the cases-per-day setting from the configuration file's game lines, or from QUILLMOOR_CASES on a local session. It should refuse callers without ANSI and send them back to the BBS. It should show the opening screen, alternating between the two screens on each start. It should run the daily maintenance, offer the player's instructions and then hand over to the detective register.

Right now StartGame sets the program name, the version " 2.07W" and a 240 keyboard timeout, then calls StartSession. After that it loops while the terminal exists, polling for a key and sleeping 50 ms, and then calls EndSession with "Y". That loop is only a placeholder, so a caller gets an empty session. I want to put the real entry sequence in its place. It builds a Game on the door, reads the cases per day, clears the screen, closes the configuration file and runs DetectAnsi. It then shows the opening screen, seeds the game's random numbers, runs DailyMaintenance, offers the instructions and calls FindDetective.

The cases setting is the fourth of the game's lines after the session's own lines, so I read four lines and keep the last. If a line is missing, the run goes to ErrorTrap at location 400 with kInputPastEnd and "Configuration file". I convert the line with NumberValue, not a strict parse, because the configuration line may be formatted loosely. A local session has no configuration file open, so there the value comes from the QUILLMOOR_CASES environment variable. If that variable is empty or does not parse, the default is 3. I close the configuration after reading, because nothing later should read from it.

When ansiOn is anything other than -1 after detection, I clear the screen, show the two short messages about ANSI.SYS and returning to the BBS, wait three seconds and end the session with "Y". I write this as a [[noreturn]] helper so the main path stays linear.

The opening screen rotation lives in open.fil. I read it whole and take the first number from it. A read or parse error goes to the error trap with "File: open.fil". The next value wraps to 1 once screen + 1 would pass 2, and I write it back with RewriteFile. A stored value above 2 is treated as screen 1. The file name is built from the last digit of the screen's number text, giving open1.ans or open2.ans. I expose TakeOpeningScreen in the header because the rotation is easy to get subtly wrong and should be tested on its own, without driving a whole session. One edge I notice is a stored 0 or a negative value. The function doesn't clamp those, so this case needs a look when I write the tests.

The instructions prompt writes a blank line and the question on row 22, and the number-lock hint on row 23. It reads one character with a 120 timeout and uppercases it. An empty answer or N skips the instructions. Anything else clears the screen and shows player.ins. Treating a timeout-empty answer as "no" keeps an idle caller moving on to the register.

Other pieces come in with this. DailyMaintenance, SeedGameRandom, the Game type, TextValues and FindDetective all need to exist with these signatures. The day logic also gains OpenDay, a version of PrepareDay without the case start, which maintenance or the register probably uses. Tests should pin down the open.fil cycle: 1 shows open1.ans and writes 2, 2 shows open2.ans and writes 1, and 3 shows open1.ans and writes 1. They should also check that a missing open.fil hits the trap. For the cases setting, tests should check the QUILLMOOR_CASES default and parse fallback, and that the fourth configuration line is read rather than the first.